The list of every route that the route tests walk through is missing several screens. There is no status composer on an event's wall, no music genre's songs, no site-wide or member album lists, and no album opened from a list. These screens can be opened, but nothing checks their routes. The list should cover them so the tests catch any regression.

The everyRoute list builds named routes for the screens the app can open, from a site prefix and a shared member. Right now it has the event photo composer but no status composer on an event's wall. For music it has only a song and an album's track list. The routes module is gaining an event status composer, which shares the event-wall keys with the photo composer, plus routes for a genre's songs, the "all" and "my" album lists, and an album taken from a list. Each of these needs an entry here, or the test that walks every route never reaches them.

I follow the existing entries. The event composer uses a null QVariant and event id 6, the same as the photo one. The genre gets an id and a name that contains an ampersand, so title handling gets exercised. The album list goes in twice, once with "all" and once with "my", because the route picks a different page for each. The album from a list gets an id and a null QVariant. Tests should pin the screen name, the keys and the page each route resolves to, including that "my" gives the view_my page. The labels should stay unique so every entry can be told apart.